When a save goes wrong partway, the messages the program shows about the folder's files describe only two situations: a file holding new contents with its old contents kept under another name, or a file the save made. They cannot say that old contents are missing, or that what a file holds cannot be told. A save that stops while replacing files, and a journal that cannot be removed, get no clear message of their own. Names read from a damaged journal can also break the message across lines. Each of these should be reported plainly, so users know which files to check.

Today `keptLines` walks `keptFiles()` and decides each line by one test: an empty `kept` path means the save made the file, and anything else means the file holds the new contents with its old contents kept elsewhere. That worked while those were the only two cases. Now `UnfinishedSaveError::Kept` carries a `where` value with four cases: KeptAs, Missing, Made and MayBeIn. Under MayBeIn either `file` or `kept` can be empty. The old test would call a Missing entry "made by that save", and it would print empty quotes for a MayBeIn entry that has no file. So I switch on `k.where` and give each case its own sentence. MayBeIn gets three sentences, depending on which of the two paths is empty.

The names in these lines can come from a journal, and a damaged journal may name anything, including text with line breaks. `visible` is already used on the journal's reason, so I pass both names through it as well, via `shownFile`. A name is then shown as written and never splits the message. I keep `shownPath` for the places that name a file the program chose itself.

The callers embed the list with a hard "\r\n%3\r\n". Since a file that is as it was is no longer named, the list can now be empty, and that template would leave a blank line. I add a small `withLines` helper that adds the line break and lines only when there are lines. I rebuild the PutBackError, DamagedJournalError and new SaveStoppedError texts as a leading sentence plus `withLines`, followed by the closing advice. I considered patching each template to check for an empty list on its own, but one helper keeps the rule in one place.

For DamagedJournalError I drop the separate comma-joined list of kept paths. It only listed `kept` and lost which file each belongs to. The journal message now uses the same `keptLines` under "Where the old contents of its files are:", and falls back to the existing "No file of the folder keeps old contents" sentence when the list is empty. The closing advice still depends on whether anything is listed. SaveStoppedError and JournalNotRemovedError get their own branches: the first names the reason the save stopped and lists the files, and the second says every file is as it was but the journal blocks the folder until it is removed.

`UnfinishedSaveError` now derives from `std::runtime_error` instead of `FileAccessError`, but it keeps `absoluteFile()`. The existing `shown(const legacy::FileError &)` no longer accepts it, so I add a matching overload for `UnfinishedSaveError`. Without it, the PutBackError branch's `shown(*e)` stops compiling. Because these errors no longer pass as FileErrors, I should probably check that no earlier branch or catch elsewhere relied on that. The new branches also have to stay before any broader `UnfinishedSaveError` handling, if any exists.

Tests should cover each `Where` case, including MayBeIn with an empty file, with an empty kept path, and with both paths set. They should also check that an empty list leaves no blank line in any of the three messages, and that a journal-supplied name containing a line break appears visibly on one line. Finally, they should check that SaveStoppedError and JournalNotRemovedError produce their own texts, with the folder and journal name in the right places.